Output files such as the normalized table are written straight over their target. If a write fails or the run stops partway through, the result is a truncated file, or the earlier good copy is lost. The fopen/fclose path also ignores write errors. Each output should appear complete or not at all, and a failed write should be reported.

Right now writeNormalizedTable opens the path with fopen in "w" mode. That truncates any existing file at once. It then prints each value with "%10.10f\t" and calls fclose without checking the result, so a disk-full or other write error still returns Status::success. I want the same all-or-nothing behaviour the other writers in the project are moving to. Those include the table writer, the manifold and projection writers, the component summaries and the view page. So I'll route this one through the shared AtomicOutputFile rather than add a local ferror/fclose check. A local check would catch errors, but it would still destroy the earlier file.

The format stays the same; fprintf just targets file.get(). If the open fails, the message stays as it is. If commit fails, I return a separate "Can not write file" failure. A test should check that a successful call produces the expected text. It should also check that a failed commit leaves any prior file at the path untouched, which probably needs a look at how AtomicOutputFile is tested.